The report copies the survey header's place and well names into the document as they are. Stray control characters in those fields produce a document that cannot legally hold them, and the report may be broken. Such characters should be dropped, while tabs and line breaks stay, so that reports stay valid.

Today reportTexts copies figures.place straight into texts.place and joins figures.startWell and figures.endWell with a hyphen. Nothing filters them. A header written by some other tool can carry bytes below 0x20, such as 0x01, 0x1F or 0x0B. A document, probably the docx's XML, cannot hold those characters. Tab, LF and CR are the exceptions, since a document holds those too. I'll add a small helper that erases every byte below 0x20 except those three, and apply it to the place and to each well separately. The hyphen separator is mine, so it doesn't need filtering. Dropping single bytes is fine for UTF-8, because every byte of a multi-byte character is 0x80 or above, so I never cut one in half. I'll also update the ReportTexts comment to state the new guarantee.

Tests should pin down several things. Control characters scattered through the place are dropped, including one at the end. Tab and CRLF survive. Control bytes in the middle of the start well and at the start or end of the end well disappear. At the command level, a generated docx should show the cleaned place and wells in their cells.